Receivers send periodic heartbeat frames, such as "1011" followed by blanks, "@", blanks and 0x14. Right now these are treated as unrecognised text and get no answer. A receiver that waits for each answer can then stall. We need to recognise these heartbeats in the widths receivers actually send. They should be answered but kept out of the journal, and the recognition needs its own unit test.

Today the report-line helpers only know about event reports. isReport accepts exactly 21 bytes starting with "5", and there is no notion of a terminator beyond what the report format implies. A heartbeat is therefore just text that is not a report. I am adding a predicate, isReceiverHeartbeat, next to isRestore, and a shared isLineTerminator that accepts 0x14, CR or LF, since some gateways end lines that way. The heartbeat shape is "1", then receiver/line digits ("1011" or the wider "1RRLLL"), optional blanks, "@", optional blanks, then a terminator. I am not using a fixed length like isReport, because "1011 @\r" and "1011@\n" occur too.

The unit test should pin down both accepted widths and both short forms. It should also cover the rejections: a frame with no terminator, a stray non-blank before or after "@", "1" with no digits, a leading "5", a missing "@", and a lone 0x14. The TCP and serial receivers probably need to split streams into frames and answer heartbeats. Their tests, the frameHandled signal and heartbeatCount change alongside this.